Technique files can only declare a parameter's type and name. Every numeric parameter therefore starts at zero unless code sets it later. Authors should be able to write default values after the name of a `@parameter` line, so a file can carry sensible defaults on its own.

Today the `@parameter` handler insists on exactly three words, `@parameter`, a type and a name. Anything extra fails with "needs a type and a name". `ParameterDeclaration` holds only the name and the type, so there is nowhere to store a default. I'll relax the check to "at least three words" and parse every word after the name with `std::from_chars`. A value is rejected unless the whole word parses, so input like "1.5x" fails with a message naming the bad value. The values go into a new `initial` vector on the declaration, and the header comment documents the syntax.

The limit is 16 values, which covers a full matrix; the header says any unspecified values are 0. Textures take no initial values. Both cases fail with "too many initial values". I'm not enforcing per-type counts, such as one for a float or four for a vector. The code that applies these defaults when effects are created still needs a look. Tests should cover zero, one and sixteen values, seventeen values, any value on a texture, and non-numeric or partly numeric words.